The standalone tool that drives the app with a virtual CAN bus starts its own QApplication. It skips the startup step that sets TZ to name /etc/localtime. Under a saturated bus, glibc then rereads the zone file for every frame timestamp, which costs about 6 % of a core. The tool should start the same way the app does, so that its measurements do not include this cost.

Right now run() has an inline block, placed just before QApplication is constructed. When TZ is unset, it sets TZ to ":/etc/localtime". The reason is that Qt's virtual CAN bus stamps each frame with local time, and glibc with TZ unset checks /etc/localtime again for every one. The tool's main() builds its own QApplication after setting DISPLAY, QT_QPA_PLATFORM and QT_LOGGING_RULES, and never gets this treatment. Copying the five lines into the tool would let the two copies drift apart. So I am moving the block into a named function, nameTimeZoneOnce. It goes in the header next to setProductNames, and the comment explaining why moves with it.

Both callers must call it before QApplication exists and before any thread starts, because setting an environment variable while other threads read it is risky. The check leaves any TZ the user has already set alone. A test should confirm that an existing TZ is preserved and that an unset one becomes ":/etc/localtime".